Following a space for the first time is slow when the space has many files. Every file record written into the `seen` table pays the full cost of preparing its SQL statement again. The first follow of a large space should finish promptly instead of growing costly with its file count.

Inside `Journal::follow`, the loop over `changed` calls `bound(db_, "INSERT OR REPLACE INTO seen ...", ...)` for each file. That helper probably builds a fresh `SQLite::Statement` every time, so the same seven-placeholder insert gets compiled once per file. All of this runs within one IMMEDIATE transaction under `locked`. On a first follow, `changed` holds every file in the space, so the repeated preparation is what adds up. I'll prepare the insert once before the loop. Then for each file I bind the values with `SQLite::bind`, exec, and reset, so the next file can rebind. The transaction is already shared across all rows, so compiling the statement once is the remaining per-row cost worth removing.

The values bound stay the same: id, spaceId, path, revision, blob, size, and deleted as 1 or 0. The `newest` tracking is untouched. I need to check that `SQLite::bind` takes a prepared statement with those argument types the same way `bound` did. Reset has to come after exec so the second file doesn't hit a statement that already ran. A test should follow a space with several files, including a deleted one, and check that every row lands in `seen` with the right fields. A second follow should update rows through INSERT OR REPLACE.